When I run an analysis from the report detail window, the window vanishes while the report runs and then comes back somewhere else, wherever the window system chooses. It should reappear exactly where I had it, so I don't have to keep dragging it back.

Today TRptDetailForm::RunButtonClick hides the form and updates the fact table if needed. It then loads the chosen report and finally calls show(). A window that was never given a position of its own is placed fresh by the window system each time it is shown again. That is why it jumps. My fix is to record pos() before hide() and call move() with that point just before show(). The move sets a position the window system then respects, and it adds no new state to the form. This way the position holds whether the fact table updates or the report is refused.

The test opens the detail form and records its initial pos(), which the window system chose. It picks "Top statements by CPU" on the AnalysisPage and runs it. It then checks three things: the form is visible again, pos() equals the recorded point, and Qt::WA_Moved is set. That last check guards against the placement going back to the window system.